On the blinds page of the structure editor, some values don't read in full. The narrow note boxes cut a note off with no way to see the rest. Eight-digit small blind, big blind and ante amounts overflow their boxes. When a tournament file spells its ante kind in another way (for example "perplayer" instead of "Per Player"), loading misreads it. The page should show whole notes and amounts while short amounts keep the design's type. Loading should accept such spellings and warn once, naming the value, when it truly can't read one.

Today the note boxes on the blinds page are narrow, so a note like "Dinner" in row 5 can be cut off with nothing to show the rest. The SB, BB and ante boxes are sized for ordinary amounts, so "25000000" runs past the contents rect. I want each note box to carry its full text as its tooltip. I want an amount box to fit eight digits inside its contents rect with a few pixels to spare. Shrinking the font only when the text needs it seems better than widening every column, which would crowd the row. A short amount like "100" must keep the same font as the other boxes, so the fit has to be re-checked each time the text changes, not set once.

The ante kind is read from the "Ante Type" key in the .trn file. I'd like the match to be loose, ignoring case and spaces, so "perplayer" maps to Ante_Kind::Per_Player with no message. The parsing code still needs a look to see where that match lives. For a value it really can't read, such as "pp", I'd tell the user once and quote the value in the message. Loading the same bad file again shouldn't stack up more warnings, so I need to remember which bad values have already been reported.

The test should check the note tooltip in row 5 and the eight-digit fit in all three boxes, in row 19. It should check that the short amount keeps the font of row 0. It should check that the loose spelling loads as Per_Player with no new message. Last, it should load the "pp" file twice and expect exactly one new message containing "pp" in quotes.